The test sources are not laid out the way the project's formatter lays them out, so running the formatter makes changes to them. The goal is to bring them into line with the current formatting rules without changing what any test checks. A formatter check then stays clean and reviews stay free of whitespace noise.

In the sheet-writer construction test, the EXPECT_TRUE on the child's exit status puts its streamed message, "status ", the status, a newline and the output, on a continuation line. The other test files have the same kind of mismatch. Long expectCellsAfter initializer lists start on the call line and are broken after a late element, and a GTEST_SKIP message keeps its stream operator on the same line. The formatter's current column limit and wrapping choices would lay these out differently.

I will let the formatter decide each layout rather than wrapping anything by hand, even where its choice looks a little odd. Here that means the streamed message joins the EXPECT_TRUE line and the child's output aligns under the stream operator. Hand edits would only drift again on the next run. Every line I touch must keep the same tokens, so the status check, the skip conditions and the expected cell values all stay exactly as they are. The useful check afterwards is that the formatter reports nothing to change and the test results stay the same.